The test helpers and fixtures have drifted from the project's code formatting style. Some lines run past the column limit. Continuation lines in wrapped conditional expressions sit out of alignment, and access specifiers and include order are inconsistent. The test sources, including the BMP-building helper, should be brought back in line with the formatter's output. Behaviour must not change. This keeps a format check clean and future diffs free of whitespace noise.

In the BMP builder, MakeBmp computes rowsInHeader with a ternary whose second branch is indented two columns short of the formatter's alignment under the first branch. The nested conditional that writes the colours-used field at offset 46 has the same problem with its later branches. The loop that writes layout.masks at 14 + 40 + 4 * i is a one-line for with its body on the same line, and it is longer than the column limit. The neighbouring test files have the same kinds of drift: a flush-left protected:, long memset and palette expressions, a comment-aligned pair of EXPECT_TRUE calls, and cstdlib sorted after cstring.

I am treating this purely as a reformat and not as a chance to restructure anything. For example, I will not turn the nested ternary into if/else or brace the mask loop. That keeps the change something the formatter reproduces on its own, so a later run leaves it untouched. The semantics stay exactly as they are: the unsigned negation of height, the bpp <= 8 palette-size fallback, and the sRGB tag for headers of size 108 or more all remain. No new test is needed. The existing BMP import and editor tests should pass unchanged, and running the formatter in check mode over these files should report nothing.